Generated quest hooks sometimes repeat the subject as its own partner, giving sentences like «dei licantropi … per smascherare dei licantropi». When the subject is a person or a beast and the verb's partner is drawn from the same list, nothing keeps the draw from landing on the very same entry. This reads as a generator bug. Whatever role the partner has (a target, what is at stake, or a plain partner), it should never be the same person or beast as the subject. The only exception is a list that offers no other valid choice.

Today `Carica_Partner` handles people and beasts specially in one case only: when the partner is an object and the verb carries a "[nemico]" or "[vittima]" tag, it calls `Carica_Marcata` to draw among the entries sharing that tag. A being that is at stake goes through `Carica_Notevole` along with places. Any other being falls to the plain draw. None of these paths looks at the subject slot, so the same entry can come out twice. `Carica_Filtrata` already accepts an `esclusa` entry to leave out, but `Carica_Marcata` does not forward one.

I'll give `Carica_Marcata` an `esclusa` parameter that defaults to empty and passes it through to `Carica_Filtrata`. Existing callers keep working and still fall back to `Carica` when nothing qualifies. In `Carica_Partner` I'll route every being through an exclusion-aware draw. Tagged objects keep their tag. A being at stake is drawn among "[attore]" entries, which matches the comment's «notable ones»; I should probably check that this matches what `Carica_Notevole` picked for beings before. Everything else goes through `Carica_Filtrata` with an accept-all filter. I prefer this to an ad-hoc redraw loop because the exclusion and fallback logic already lives in one place.

The excluded value is the subject's `valore_dato`, but only when slot 0 was loaded from the same file. A subject from another list must not exclude anything. When no other entry qualifies, the fallback can still repeat the subject, and I accept that. Places and non-beings take the old paths unchanged. Tests should pin down four things: a tagged target never equals a same-file subject, an at-stake being never equals it, a plain partner never equals it, and a subject from a different list leaves the draw unrestricted.